The struct that describes each skin button (its bitmap ids for the three states, its layout rectangle, image sizes, face and glyph) is called ButtonSpec. That name reads like a specification or test spec, not a button's design. Rename it to ButtonDesign everywhere so the skin code reads clearly.

In the SkinLayout header the struct ButtonSpec holds normalId, hoverId and pressedId, plus the layout, image sizes, face and glyph. It is what buttons() returns, and it is what imageId and imageSize take. The name is misleading, because the struct describes how a button looks and where it sits. I am not adding a type alias to keep the old name working. This is a pure rename inside one project, and a leftover alias would only keep the confusing name alive.

Every user has to change at the same time. That means the make and makeButtons helpers and the static vector in the implementation, the ButtonArt paint declaration and its per-face painters (paintTile, paintTransport, paintCaption, paintMenu, paintPill), the mockup's drawButtons loop, renderBitmaps, and the test loops. Behaviour is unchanged, so no new test is needed. The existing tests (bitmap sizes, blending into the background, distinct states) only need to compile and pass as before. Anything else that still refers to ButtonSpec needs a search.